Today the timer table has two owners. The timer window builds and owns one when it opens, and headless mode keeps a separate one. Each place also stops its own timer when the program begins to exit. The station should own one loaded timer table, so that windowed and headless modes share a single clock and a single shutdown path.

At present the TimerTableWindow constructs its own TimerTable from state, platform, turner and program directory. HeadlessStation keeps a unique_ptr to another one and stops it from exitStarted. ProgramWindows also calls WindowGone itself on exit. The table's lifetime is therefore tied to whichever front end happens to create it. I'll give the station a timer_ member, a timer() accessor, loadTimer(), which creates the table on first call and returns it, and unloadTimer(). The window then only borrows the table by reference. Headless mode asks the station for it. The station's exitStarted handler calls WindowGone, and the flag stays set so the next start reopens the table.

The awkward case is unloading while a timed turn is still running. Deleting the table then would pull it out from under the turn. So unloadTimer releases the pointer and calls WindowGone. If turning() is true, it waits for turnEnded before deleteLater; otherwise it calls deleteLater at once. A test should check this: unload during a turn, and the table must survive until turnEnded. The window tests now build the table separately and pass it in.